Several sources no longer match the project's formatter style, so running the formatter rewrites them and every later edit picks up unrelated whitespace noise. The files should be brought to what the formatter produces, with no change to behaviour or to the KBGMINFO layout.

In the KBGMINFO declaration, the trailing comments on playing, volume, fading_out, position_ms and repeat are padded to one shared column. The formatter does not align comments across lines that have none, so fading_in and length_ms split them into separate groups. That gives playing, volume and fading_out their own tighter column, leaves position_ms as it is, and puts repeat's comment just after the field. Other sources are out of step in the same way. Long string concatenations and ternaries in the ranking code need to be re-wrapped. The one-line KBGM entry points and default_engine need to be expanded into full bodies.

I will run the formatter over these files rather than realign anything by hand. Hand-padding would drift again the next time someone runs the tool. Only whitespace should change. Field order, types and the reserved buffer stay untouched, so the static_assert on sizeof(KBGMINFO) being 8224 still holds. A formatter dry-run should report no diffs, and the existing build should keep passing unchanged.